A restart in an online duel that crosses a board hand-over leaves traces of the old game. Parts still on their way land on the new board, progress counts continue from the old game's count, and a stale synch can let player 2 open a deck too early. A new game must start clean on both windows.

Today receivePart accepts any valid next part by the partsReceived count and applies it straight away. It does not know whether this window is actually expecting a board. After a restart, parts sent for the ended game still arrive, and they count and apply onto the fresh board. I am making the window track whether a hand-over is due or arriving. The notice moves it to arriving. In any other state, a part that is valid for some position is silently dropped, and anything else still ends the connection. I am not simply resetting the counters, because that would let stray parts land on the new board. The newGameResetOnline reset also has to clear the synch timer and held state.

This test feeds parts outside a hand-over, so the window must first be marked as arriving. Otherwise the first part would be dropped and not counted. I am splitting the compound assertion into two EXPECT_EQs and an EXPECT_TRUE, so a failure shows which value is wrong.